When the analyzer window is narrow, its typed-in fields squeeze down along with everything else. LCF ranges, D-edge search and step values, scale limits, the RA energy and factor, and the correlation threshold become too short to show their numbers whole. These fields should keep room for their widest values. Only the file and element names should give up width.

The Analyzer constructor already calls widenForTexts on its display fields: DispZansa takes the widest number, DispDEdge the widest energy, and ElemsCorrelation the widest ratio. The editable QLineEdits get no minimum width, so the layout shrinks them as freely as the name fields, and their values get clipped. My fix is to give each of them the same widening, before fitToScreen runs. Energy fields get WidestText::energy(), scale limits and RAFactor get number(), and CorTh gets ratio(). I will keep this as a table of object names paired with text lists, looped once, rather than fifteen separate calls.

I look each field up with findChild by name instead of going through ui->. The classic form probably lacks the search and step fields, so a missing child has to be skipped quietly. That lookup only works if the objectName strings match the .ui files, so a test should check that every listed field exists on the full form and gets the widest text's width. The same treatment goes to the AElemsConds background fields and to ElemCtrl's Th.